Today a new body, or a teleport of one, is refused when more than 512 bodies' boxes already cover its spot. That holds even when none of those bodies could ever pair with it, so a pool of kinematic or static bodies parked on one spot cannot grow. Placement should count only the bodies the new one could actually pair with.

Right now `spotCrowded` runs an `aabbTest` on a tiny box around the position. It counts every proxy there except the body's own and declines the placement when the count passes `kBodiesPerSpot`. The count ignores motion type and layers. Kinematic or static bodies heaped together never form pairs with each other, yet they still fill the spot and block further placement. The broad phase is being replaced by a bounded one that knows which boxes can pair. So I give `spotCrowded` a `BoxKind` and let it ask the broad phase for a count of pairable boxes, capped at the bound.

Both callers have to supply a kind. `createBody` builds it through `boxKindOf` from its `motionType`, `isSensor` and `queryOnly` arguments. `physicsSetBodyPosition` builds it from the body's stored `motion`, `sensor` and `queryOnly`. The teleport path also passes the rigid body, so its own broadphase handle is left out of the count. A new body has no handle yet and passes nullptr.

Tests should pin down three things. First, many kinematic bodies can be parked on one spot. Second, dynamic bodies are still declined past the limit. Third, a teleport into a crowd of bodies the mover could pair with still does nothing.